The end-to-end tests run the program only as it is, so a memory error or a block left allocated on any of its exit paths goes unnoticed. I want each program-run case also checked under valgrind's memcheck, except in sanitized builds, with memcheck's report visible when a case fails.

Today the test helper header declares run_program taking only an environment string. It launches the program directly and returns its status, stdout and stderr. Nothing watches memory, so the failure paths (a libx264 call forced to fail by the fault shim, an empty input, and the others) could leak or touch freed memory and still pass. I want a choice of runner: plain, or under memcheck with leak checking at full and every leak kind counted as an error. Memcheck turns any problem into one exit status, kMemcheckStatus, and writes its report to a log file that Run carries as a memcheck string. The runner is a defaulted parameter, so existing callers keep working.

Memcheck cannot run alongside a sanitized build, so available_runners reports which runners this build can use. The parameterized ProgramRun suite then combines its cases with that list rather than hard-coding both runners. The status check prints the memcheck report, so a failure shows the cause directly. Names get an "UnderMemcheck" suffix to stay unique. The implementation needs a configured valgrind path and a sanitized flag, and the build setup still needs a look for both. A small fix in stream_of skips fwrite for empty byte vectors.